Tests check the active help context and dialog IDs against hand-typed strings such as "filterSelectionListWithNew". When a route name changes or is misspelled, that goes unnoticed until runtime. The tests should reference the same shared route names the screens use, so they stay in sync and typos fail at compile time.

The mailbox test asserts that tipwell::CurrentContext() equals the literal "filterSelectionListWithNew". The screen sets that context from its own name. If the name is renamed in one place, the test either breaks for no real reason or, worse, drifts out of step. The other screen tests have the same problem with "inventory", "shop", "bank", "npc" and so on, and the dialog checks compare DialogID against "sellOrBuyItems" and "selectItem". I'm pointing all of them at the named constants in internal::route: help:: for contexts and dialog:: for dialog IDs. That is better than keeping a string table per test, because screens and tests then share one definition.

In this file the change is small: include internal/route/route.h and compare against internal::route::help::FilterSelectionListWithNew. I need to check that EXPECT_EQ can compare CurrentContext()'s result with the route type, probably through an equality operator. Where a plain std::string is needed, as in the bank test's dialog() helper, I'll call .Text(). PreviousScreen and CurrentScreen are no longer strings, so they should be reset with = {} rather than .clear(). Each test should keep pinning down the same context it expected before.